Today a virtual display can only be made through the channel-session path, which also does session bookkeeping. I want a public way to make a display of a given size and density for a device name. It should be named after the device the way session displays are, kept in the display table under the next key, and its id held for the next screen-parameter change. If the platform refuses the display, nothing in the screen's state may change.

Right now `createSessionDisplay` drops the replaced display, then calls `makeVirtualDisplay` with `displayNameForDevice(name)` outside the lock, and logs the refusal if it fails. Under `mutex_` it files the display in `virtualDisplays_` under `virtualDisplayCounter_`, bumps the counter and sets `screenIdentifier_`. In the same critical section it records `sessionKey_`, `sessionPacket_` and `sessionFirstKey_`. The making and the filing are tied to the session, so there is nothing a plain caller can reuse.

I'll pull the making and filing into one private step that returns `std::expected<std::int64_t, platform::DisplayError>`: the key on success, the platform's error otherwise. The session path keeps calling `logRefusal` with the error's description and keeps its own bookkeeping, now using the returned key. The new public entry just discards the result. A refusal happens before anything is locked or stored, so there is nothing to undo. I prefer this to copying the filing code, which would let the two paths drift apart. The header needs `<expected>`.

The session path now takes the lock three times: once before dropping the replaced display, once inside the shared step and once for its bookkeeping. Between the two, `screenIdentifier_` already points at the new display while `sessionKey_` does not. The existing `parameterChanges_` versus `changesBefore` check should still catch a change handled in that gap, but the window needs a look. Tests should pin three things. A valid size adds one entry under the old counter value, advances the counter and sets the identifier. A non-positive size leaves table, counter and identifier untouched. Session displays still set their keys and log refusals.